The comments in the real-desktop wallpaper tests, and in the neighbouring test sources, still wrap at about 80 columns. The code around them runs to the wider line limit the project uses now, so a single thought is often broken across three or four short lines. Each file also lists standard headers, such as chrono and filesystem, that it already receives through the project's own test headers. I want the comments filled to the current line width and the redundant includes dropped, so the tests are easier to read and stay consistent with each other. Behaviour must not change.

This test file starts pcmanfm-qt and xfdesktop under Xvfb, each with a private session bus, and checks the screen for the published wallpaper. Its comments are wrapped near 80 columns. Several lines of code in the same file are already longer than that: the ASSERT on `bus_.OutSoFar()` and the `backdrop` string with its trailing comment are examples. So the short wrapping comes from an older limit. The result is that a two-sentence explanation, such as the one on the LXQt log-off step, takes four lines and reads as if it were split up.

What I'm going to do is reflow every multi-line comment so it fills the current width of roughly 120 columns. The wording stays exactly the same. The file header, the colour-format note, the private-bus note, the `ShowsCentred` and `PublishUntilShown` descriptions, the LXQt restart explanation, and the two XFCE explanations all get shorter this way. I'm deliberately not rewording anything. These comments carry specific facts: "none" as the stored placement, Xvfb's single connector "screen", and the detail that xfdesktop draws per connector. A pure reflow is easy to check and can't change any of that. I also won't run an automatic formatter over the code itself. The code already fits, and reformatting it would mix unrelated churn into a comment-only cleanup.

The second part is the includes. This file includes chrono and filesystem directly, but it also includes PictureFiles.h and Process.h. It still uses `std::filesystem` through `namespace fs` and `std::chrono_literals` for the `30s` and `60s` timeouts. I believe those come in through the project's test headers, probably Process.h with its `WaitFor` taking a duration, or the Xvfb helper header, which includes filesystem itself. Before I drop the two lines I still need to confirm that one of the included headers really provides them. If it doesn't, the build breaks, or it only works because of what one particular compiler pulls in transitively. The remaining standard includes, signal.h and stdlib.h, stay, because the file calls `setenv` and uses `SIGTERM` directly.

The same cleanup belongs in the sibling files so the tree stays uniform. The PublishWallpaper test gets its comments reflowed and drops chrono, filesystem and map. It keeps sstream, which I need to check it still uses. The Xvfb helper header only gets its comments reflowed, since it really does need its own includes. The Xvfb desktop test drops chrono and keeps functional, thread and tuple. For each removed include I apply the same check: the names must still resolve through a project header the file already includes.

There are a few edge cases to watch while reflowing. Quoted strings inside comments, such as the "none" placement and the `xrandr --setmonitor` reference, must not be split mid-token. Trailing comments on code lines, like the one after `backdrop`, stay where they are. Comments that already fit on one line are left alone. No line should end up longer than the limit, and a trailing space at a break would trip whitespace checks.

There is no new behaviour to test. The existing suites are the check: everything must compile with the trimmed includes and pass as before. That includes the LXQt restart test, which captures stderr around the log-on step, and both XFCE tests. Building with a second standard library, if the project supports one, would help catch an include that only resolves by accident.